When a tAIInterruptTransferLinks object is destroyed while it is still linked, it deletes its destination even though the interrupt transfer primitive may still hold that pointer and be using it. Teardown should leave the primitive with no dangling destination, so a pass under way never touches freed memory.

Right now the destructor just deletes _destination. If the links are torn down without unlinking first, _primitive keeps pointing at the freed object. Any later or concurrent pass that calls into the destination then works on freed memory. The fix is to have the destructor detach first. If _primitive and _destination are both non-null and the primitive's getDestination() still returns our _destination, the destructor calls setDestination(nullptr) and only then deletes. I rely on setDestination waiting for the passes that are calling the destination to leave, which the comment states. That is what makes the delete afterwards ordered.

The identity check matters. If the primitive was relinked to some other destination, or was already cleared, I must not clear someone else's link. Null primitive or null destination means nothing to do. The DMA links class gets a detach-first through its partner endpoint, though without the identity check. Its linkResource also stops unlinking on failure, since the frame calls unlinkResource. A test should destroy a still-linked object while a pass is under way and check the primitive ends with a null destination and the destination is never used after deletion. A second test should check that a primitive relinked elsewhere keeps its destination.